The article builders and their delivery helpers all read and write one global library state, which they reach through State(). That state holds the error code, the result text and stream, the birth date, the date key and the categories. So a GetData call cannot be served against any state other than the single global one. The builders also cannot be exercised in isolation, and their hidden dependencies are hard to follow. Each GetData call should carry the state it serves. All error presets, result holders and date-derived keys should come from that per-call state, and builder behaviour and error codes should stay as they are.

Today most helpers in this file reach for State(). Preset writes the global ErrorCode. EmptyResultHolders clears the global ResultText and ResultStream. CopyMemo appends to the global stream. DeliverComposedText stores text globally before calling DeliverText. YearKey, DayKey and MonthKey split the global DateKey. Request already carries the host buffer and the copied SharedTableEntry, but the builders still combine it with hidden global reads. The header's RunBuilder template does the same: it takes State() itself, writes the error code from the steps, and empties the holders afterwards.

The root of the problem is that the call context is split in two. Part of it arrives in Request, and the rest is looked up globally. My plan is to make Request the one carrier. It gets a reference to the RequestState it serves, fixed at construction together with the buffer. Because it holds a reference, it cannot be default-constructed, so the old default of Buffer = nullptr goes away, and every place that creates a Request has to supply both state and buffer. I still need to find and update those places, probably in the GetData entry point. The header will include retrieval/get_data.h rather than interface/library_state.h, probably because RequestState is declared there.

One alternative is to keep the current signatures and add an overload that takes a state. That would leave two ways in and would not remove the global reads. Another is to pass a RequestState& next to the buffer into every delivery helper. But Request already bundles the buffer and the entry, so passing the Request itself is simpler. FindRecord, DeliverComposedText, DeliverFieldText and DeliverFieldMemo will take it. Lower-level pieces that need only the state will take RequestState& directly: EmptyResultHolders, CopyMemo, and RunBuilder as its first argument. The same goes for DeliverText and DeliverStream, which get state and buffer. SearchRecord keeps taking a bare entry, because FindMoviesRecord searches a Movies entry that is not the request's own. Its comment should say it works on any entry.

The date-key helpers no longer belong here as global readers. The callers will pass request.State.DateKey into YearKey and DayKey, and into ZodiacSign and ChineseSign as well. The key-splitting functions probably now live with the signs code, and the entertainment builder will include retrieval/signs.h. I should confirm that MonthKey's only users move along with them.

Edge cases to keep as they are: a size query still has a null buffer; FindRecord still presets kNoData before searching; a missing table still returns kNoData without touching the stream. CopyMemo still throws when the field is not a blob or when the state has no ResultStream. RunBuilder must still leave the preset in force on an exception and empty the holders on every path. In BuildFamousArticle, the person name and birth year now come from the request's state, which is reached before the search instead of after it. The include of support/error_codes.h just moves into sorted order.

Tests should build two distinct RequestStates with different DateKey values. They should check that a builder run against one leaves the other's ErrorCode and ResultText untouched, and that the year and day keys come from the state passed in. They should also check that the kStringDataError and kMemoError presets appear in the request's state when a field read or memo copy throws, and that RunBuilder leaves that state's ResultText empty and its ResultStream cleared afterwards.